The word-at-a-time digit helpers, the check that eight bytes are all digits and the conversion of eight ASCII digits to a number, live privately in the fixed-point formatting code. Other byte-scanning code needs them too. Make them shared so there is one copy, not duplicates.

Today AllDigits, EightDigits and ASCII_ZEROS sit in an anonymous namespace in the fixed-number formatting file, next to a static_assert that the first byte of a word is its lowest. The byte_scan namespace already holds Load8, which reads eight bytes into a uint64_t. These helpers work on exactly such a word, so they belong next to it. Moving them there as inline functions and a constexpr constant lets any scanning code reuse them. The alternative is to copy them wherever they are needed, which risks the multiply-shift constants drifting apart.

In the formatting file I replace the bodies with using-declarations for byte_scan::AllDigits, ASCII_ZEROS and EightDigits and include the byte_scan header, so its call sites stay as they are. I drop that file's little-endian static_assert. The byte_scan header probably relies on the same byte order already, but I still need to check that it asserts it. The helpers' logic is unchanged, so the existing decimal parsing tests should still pin down the digit check, including non-digit bytes that carry into the next byte, and the eight-digit value.